The program only recognizes "/?" as a request for the usage screen. People used to other systems type "--help", "-h", "-?", "/h" or "/help" and get the error screen. "--version" gets the same error screen. Those five spellings should bring up the same banner and usage screen as "/?", with exit code 0. When "/pause+" comes before them, the key prompt should still appear. "--version" should print only the version line and exit 0.

In every case, a parameter that comes earlier and is invalid should still win. The tests should also check that running in a terminal hides the cursor and leaves the scrollback alone.

Right now ReadCommandLine runs each parameter through SplitParameter and returns Usage only when the key is "/?" and the separator is a space. Any other spelling goes to ApplyParameter, which rejects it, so the user gets the error screen. Parameters are handled in order, and this loop returns early for usage. That ordering already gives the "reached first" rule. An invalid "/x:5" placed before the help request makes the result InvalidParameter.

I plan to test the raw text against the full set of accepted spellings before splitting it, rather than teaching SplitParameter about dashes. The dash forms are not parameters in this program's own syntax, so an exact string match is easier to reason about. "--version" gets its own result, Version, and its output should be "korvan2a " followed by KORVAN_VERSION, with nothing on stderr. The tests show it skips the banner, and it also skips the "/pause+" key prompt even when "/pause+" comes before it. The usage path is different: with "/pause+" before "--help", the prompt "press a key to continue...\n" still follows the usage lines. Whatever code prints the screens probably needs a branch for Version. That is still to look at.

The tests should check that each help spelling, followed by "/x:5", gives the banner plus the usage lines and exit 0. They should check the pause prompt after "--help", and that "--version" prints only the version line. They should also check that "/x:5" before "--version" still gives ErrorScreen("/x:5"). A separate test runs the binary under script so it has a pseudo-terminal. The output should begin with the hide-cursor sequence followed directly by the banner, and it should never contain the clear-screen sequence. That keeps the player's scrollback.